On a slow or busy machine the input-method setup page pops up over the typing drill even when Wubi is already the active ibus engine. The check that asks ibus which engine is on gives up too soon. When it gets no answer, it treats that silence as "Wubi is off" and interrupts the pupil. The page should appear only when ibus actually reports a different engine, or when Wubi is not installed. It should not appear just because ibus was slow to reply or failed.

Today `showWhenWubiIsOff` runs `ibusEngineIsWubi` when ibus is running and Wubi is installed but the survey does not find it in the group. That helper starts `ibus engine` and waits only 1000 ms. On a timeout it kills the process, then still reads whatever output there is and compares it with "table:wubi-jidian86". A slow start, a non-zero exit, or empty output all count as "not Wubi", so the setup page shows even though nothing proves Wubi is off.

I want to separate "ibus said another engine" from "ibus said nothing". I'll have the helper return the engine name, or an empty string when the command times out or exits non-zero. I'll raise the wait to 5000 ms. After a kill I'll wait for the process to finish so it isn't torn down while still running.

The caller then decides in three steps. If ibus isn't running, or Wubi is installed and in the group, it returns as before. If Wubi is installed and the engine is either unknown (empty) or the Wubi table, it also returns. Otherwise it sets `told` and shows the page. When Wubi is not installed, ibus is still asked for the engine, but its answer is ignored and the page shows, which matches the old result. Skipping the query in that case would save the wait, but keeping one order is simpler.

A test should cover a few cases: an empty engine answer with Wubi installed shows nothing; a different engine shows the page once; Wubi not installed still shows it.